The mouse wheel does nothing in the viewer today. To bring the model nearer or push it away, you have to fall back on other controls, which is slow when you only want to look closer at part of a scan. I would like an option in the dock, labelled "Mouse wheel zooms", that lets the wheel zoom, together with a setting for how much each notch moves. It should stay off on the first run so nothing changes for people who don't want it. The viewer should remember both choices for the next run, the same way it remembers the depth-jump settings.

The window already reads its dock settings from QSettings in the constructor. For depth jumps, the current value is applied, then the widgets are connected to a follow function that pushes the value to the store or view and writes it back. The wheel has nothing like this. The form is gaining a "Mouse wheel zooms" check box and a step spin box on one row, and the view is gaining setWheelZoom, which takes a fraction where 0 means no effect. What is missing is the window glue between the two, so I'll mirror the depth-jump pattern with a new slot, followWheelZoom.

The spin box shows percent, from 1 to 50 with a default of 10, while the view wants a share of the distance. The slot divides by 100 when the box is checked and passes 0.0 otherwise. That keeps the off state as plain zero in the view, so the view needs no separate flag. The slot also stores both the check state and the step under new keys in the "view/" namespace. Order in the constructor matters. I set the spin box first and the check box second, then call the slot once by hand, and only then connect the signals. Connecting earlier would make the setValue calls fire the slot and write settings halfway through restoring them. Calling the slot unconditionally covers the first run too, where the defaults leave the wheel without effect. The spin box's valueChanged is overloaded, so it needs QOverload<double>. QCheckBox also needs its include.

The test should show three things. A wheel notch on a fresh window leaves the translation untouched. After checking the box and setting 20, one forward notch moves translation z by minus 0.2 times the distance from the camera to the centre of mass, within tolerance. A second window comes up with the box checked and the step at 20. The existing remembered-depth-jumps test is the natural home for this, renamed, and it must reset the check box at the end so later tests see a first run.